Every Windows and POSIX adapter keeps its own small handle-owning class. The registry adapter has KeyHandle, the module loaders have ModuleHandle and SharedObject, and the file system has FileHandle plus hand-written closing in WinInputFile. These copies already differ. Some are movable and some are not. Some treat null as empty and others treat INVALID_HANDLE_VALUE as empty. The registry adapter should release its keys through the project's shared owning-handle wrappers, like the other adapters, so that ownership rules are the same everywhere. Behaviour should stay the same.

In the registry adapter, a file-local class KeyHandle wraps an HKEY. Its destructor calls RegCloseKey when the key is non-null. It can be moved but not copied or move-assigned, and it exposes get(). WinRegistryKey stores a KeyHandle. WinRegistry::OpenKey calls RegCreateKeyExA or RegOpenKeyExA. On failure it returns nullptr, and on success it wraps the key. KeyExists opens the key with KEY_READ only so that a guard can close it on return.

The sibling adapters are switching to shared wrappers from platform/win32/unique_handle.h (and unique_fd.h on POSIX), so I am doing the same here. I will include the header, delete KeyHandle, and use unique_hkey for the constructor parameter, the member, OpenKey's return path and the guard in KeyExists. Nothing else in the class changes. The reads and writes already use key_.get(), so I expect the wrapper to offer get() under that name. I also need to check that it is movable, because WinRegistryKey's constructor moves it in. I am adding <utility> for std::move, which is used but was never included.

The loaders now construct the wrapper straight from the API result and test it. I considered doing the same in OpenKey, but the registry functions are different. They report failure through the returned status, and the documentation does not say what a failed call leaves in the out-parameter. For that reason I am keeping the raw HKEY initialised to nullptr, checking status first, and taking ownership only on success. I will add a comment saying so, so that a later tidy-up does not wrap the key too early and risk closing a value that was never valid. KeyExists keeps the same order. The wrapper's empty state also has to fit HKEY: null, not INVALID_HANDLE_VALUE. That is probably why it is a separate unique_hkey rather than the general unique_handle. I will check it in the header.

To test this, I would open an existing key and a missing key, with create both off and on, and confirm that values written can be read back. I would also check that KeyExists returns true and false correctly. Repeating these calls many times should not leak handles. Dropping a RegistryKey should close its key, which I can confirm by reopening and then deleting the path.